The comments in the CurlMulti class declaration no longer match the interface. Add's contract still claims the easy handle's private pointer, which may stop callers from using it. Finish's comment names a `transfer` argument it does not take. Callers need comments that state the ownership rules accurately.

Add's comment currently says that from the start of a transfer until `finished` runs, the handle's private pointer and its progress, socket and pre-request callbacks belong to CurlMulti. I need to confirm in the implementation that CurlMulti no longer sets the private pointer, probably because it tracks transfers some other way. If that holds, the claim wrongly tells callers they cannot use the private pointer. "Socket callbacks" is also vague. What CurlMulti seems to take over is a socket option set on the easy handle, not the multi-level socket callback, so I will say "socket option". I will check that wording against the options the implementation actually sets.

Finish's comment refers to `transfer`, but the parameter is `easy`. I will rewrite it to talk about the transfer of `easy` and keep the note that it runs from outside any libcurl call. Nothing here changes behaviour, so there is nothing new to test. I only need the existing build and tests to pass.